A few lines in the test data, such as the "au début, au milieu et à la fin" row, are longer than the project's line width, so the formatting check flags them. They should be wrapped to fit the project style without changing what any test checks.

The "au début, au milieu et à la fin" row puts the whole vector of Changement values and the expected QByteArray on one continuation line. That is probably past the column limit the formatter enforces. The same problem shows up elsewhere in this round: the long EcritFichier declaration also needs its second parameter moved to a new line. The fix is only layout. I break the line before the second streaming operator, so the changes stay on one line and "<P>un 1 trois</P>!" goes on the next. This matches how the "insertion et effacement" row already wraps its expected value.

Nothing about behaviour moves. The three Changement triples and the expected bytes must stay exactly as they are, because a stray edit to an offset or a string would quietly change the test. No new test is needed. The existing data-driven test should keep passing with the same rows, and the formatter should report no further difference on this file.